Parts are written one after another, and when a part reaches its size limit its upload is closed and waited on before the next part can take any data. So compression and writing stall at every part boundary while the final chunk of the part goes out and the upload completes. A finished part should complete while the next part starts filling. Memory should stay within that of a single upload, and any error from closing an earlier part must still be reported.

Today, when `Consume` decides a row-starting block would push the open part past `layout_.max_part_bytes`, it calls `FinishMember` and then `CloseUpload`. That moves `upload_` out, resets `part_stored_` and `part_stream_`, and calls `Close()`, which blocks until the object is complete. Only then does the loop go on and start the next part. The wait sits right in the path of the writer that feeds `Consume`. I want to split the close into `Finish()`, which hands the last chunk on, and `Close()`, which waits. The finished upload goes into a `closing_` slot, with its object name in `closing_object_`, so `Consume` can go straight on.

Memory is the constraint. The completing part still holds a chunk buffer, and the next part's first chunk probably needs that same buffer. So `Put` has to wait for the previous part before the open part grows past `upload_->chunk_size()`, which is when its first chunk would leave. Bytes below that size only buffer and can go ahead. I could simply close in the background with no limit, but that would let two uploads hold chunk memory at once. Only one part may be completing at a time, so `EndPart` also waits on any earlier `closing_` before it parks the current one. A new helper, `AwaitClosing`, moves `closing_` out before calling `Close()`, so a failed close is not retried and the slot is left empty. It wraps any error with the name of the object that failed.

`CloseUpload` now has to drain the slot even when no part is open. When a part is open, it calls `Finish()` on the last part first, so that part's last chunk goes out before we wait on the part before it. Then it waits on that earlier part and closes the last one. An error from the last part takes priority, and otherwise the error from the earlier part is returned. The header comment should describe this overlap. Tests with a fake upload should check three things: the next part writes nothing past one chunk before the previous part's `Close` returns; a close error from the earlier part surfaces through `Put`, `EndPart` or the final `CloseUpload`; and the final ordering is Finish, then the earlier Close, then the last Close.